While a file profile or statistics update is running in the background, the main window still runs store-changing commands at once. These include closing target or reference files, closing the ignore or master list, opening a new list, loading the built-in reference lists, recolouring or reordering the coverage viewers, and switching the highlight mode. They rebuild or delete rows that the background work is still reading. Such commands should wait until the store is free and then run. The user should be told in the status bar that the command is waiting. Repeated clicks of the same kind should not pile up.

Right now every store-touching slot in set_connections runs directly. The clear buttons and the close actions call close_files, close_all_files or close_file straight away. signalItemsRemoved goes to remove_target_file_info_from_db. viewerColorChanged goes to add_colors_info_to_db. signalFileListChanged calls add_level_list_info_to_db before reflect_ref_file_list_changes. The highlight radio button and viewerClicked both call fileProfiler->create_file_profile at once. If a profile run is still working on the store, these commands change rows under it. Other files call this "background work on the store (a profile run, a statistics update)".

I plan to route each of these through one member, whenStoreFree, which hands the command to a StoreWorkGate held by the window. The gate runs the command now if nothing is in progress, or queues it until the background work finishes. The profiler has to know about the gate so it can call begin and finish. So in the constructor I give it the gate with setStoreWorkGate. I also connect the gate's commandQueued signal to labelStatus with "Waiting for the current profile to finish...", so a delayed command is not mistaken for an ignored click.

I considered disabling the buttons and actions while work is running. That would mean tracking many widgets, and it would still miss paths like the drag-drop removal signal. Queueing keeps the UI responsive, and the user's intent is kept rather than dropped. The gate also takes an optional key. Commands that read view state when they run, such as the highlight toggle, reprofile-on-click, colours and level lists, get keys ("highlight", "reprofile", "colors", "levels"). A second request of the same kind then joins the one already waiting instead of adding another run. For that reason the toggle lambda reads radioButtonInLists->isChecked() when it runs rather than capturing the toggled argument, because a captured value could be stale by then. Commands that carry their own data get no key, so each one runs in order: removed paths, closing a given kind. signalItemsRemoved captures the path list by value for the same reason.

On signalFileListChanged I split the work. reflect_ref_file_list_changes only updates the interface, so it still runs at once. add_level_list_info_to_db is gated and now runs after it, so I should check that this order does not matter to it. The many close_files and close_file connections repeat the same shape, so I will use a small local helper, gated, built from a kind and a member-function pointer. Close-all stays an explicit lambda because close_all_files has a different signature. In other parts of the window, reference appends, opening list files (split out into use_list_file) and loading the built-in lists must go through the gate too. Otherwise they bypass it.

The edge cases are these. A queued command runs after state has moved on, for example a file that was already closed. A keyed command must not be dropped when it is the only pending one. The window could close with commands still pending, and since the gate is a member, I need to check how run with `this` as context handles that. The double-click to profile is left ungated, presumably because starting a profile is itself background work that begins the gate.

Tests should pin down the following. While the gate is begun, a close command does not touch the store and the status text shows the waiting message. After finish, the command runs exactly once. Two highlight toggles during work produce one reprofile, using the final radio state. Two removals with different path lists both run, in order. With the gate idle, every command still runs at once.